The `File` wrapper's destructor and move operations are trivial one-liners, yet they live out of line in the Windows-specific source. Callers can't inline them, and reading the class means hopping between files. Please make these basics visible and inlinable from the header, with unchanged behavior.

Today the header only declares `~File()`, the move constructor and the move assignment. Their bodies sit in the Windows source next to `CriticalErrorBoxesSuppressed`. The destructor calls `Close()`. The move constructor takes `other.m_handle` and sets the source to -1. Move assignment guards against self-assignment, closes its own handle, steals the other's and resets the source to -1. None of this touches Win32 APIs directly, so nothing ties it to that translation unit. I'm moving the bodies into the class definition as-is rather than defaulting them, because a defaulted move would copy the handle without clearing the source and lead to a double close.

The inline bodies rely on `Close()` and `m_handle` being declared in the class, which members allow regardless of order. If a non-Windows source also defines these members out of line, it probably needs the same cleanup to avoid duplicate definitions. That still needs a look. A test should check that a moved-from `File` has handle -1 and doesn't close the transferred handle. It should also check that self-move-assignment leaves the handle open, and that move-assigning into an open file closes the old handle.